The ship model's getter for a named vessel's position reads as if it takes a vessel id. In fact it takes a source name, and any label counts only up to its first ":". That misleads callers and readers. Rename the getter and its parameter so the name says what it looks up, keeping the behaviour unchanged, and update every caller and test.

Today CShipModel::getNamedVesselPosition takes strVesselId, keeps the part of it before the first ':', and returns the last east and north stored for that source. A source never seen gives (0, 0). So "GPS2:710_3" and "GPS2" resolve to the same entry. The name and the header comment describe this as a vessel identified by a label prefix, which hides that the key is a source name. Renaming to getVesselPositionByName with a strSourceName parameter, and rewording the comment to say a label counts up to its ":", makes the lookup key explicit. I am keeping the truncation rather than requiring callers to strip labels, because callers such as COrlexViewer::moveToVesselPosition pass a runtime vessel id that may carry a suffix.

The lock and the lookup stay exactly as they are. Besides the header and the definition, the callers need updating: the viewer, the threaded ship-model test and the model-view test. The existing test calls already pin the behaviour. "GPS7" reads 0 after an update with a longer label. The refused sixth vessel "GPS6" stays at 0. "GPS2:710_3" reads 500 and 600. These tests only need the new name, and their assertions stay the same. Other callers probably exist and still need a search.